The SBML-to-plenta command-line converter always keeps each compartment at its size in the SBML file. I can't scale a model up or down to study how noise changes with system size without editing the XML by hand. I want a `--system-size` factor that multiplies every compartment's size and scales molecule counts to match. For example, birth-death starting from 100 molecules at 0.5 should start from 50. The model file should record the factor it was written with, and plenta must still load that file. A factor of zero or a negative factor is a command-line error, and the output folder must not be created.

Today the converter takes an SBML file and an output folder and writes `model.txt` and `constants.txt`. A model it refuses makes it exit with 1 and say "nothing written", leaving the folder as it was. Command-line mistakes exit with 2. Compartment sizes come straight from the SBML. Molecule counts derived from concentrations therefore follow those sizes, and nothing lets a user rescale the whole model.

I'll parse `--system-size` alongside the other options and reject any factor that is not strictly positive, treating it as a usage error. That means exit code 2, before any folder is made, for both 0 and -1. Applying the factor to compartment sizes, rather than to individual species, keeps the conversion consistent: species amounts and rate laws that depend on volume all scale from the one place. The written model should carry a line saying "system size: every compartment's size multiplied by 0.5" (with the actual factor), so a reader can see the file is not at the SBML's own scale. That line must not break plenta's reader, so I'll check that plenta still runs on the folder.

The new test drives `birth_death.xml` end to end. It checks that 0 and -1 give exit code 2 and no folder. It then checks that 0.5 gives exit code 0, an `X 50` line, the system-size line, and that plenta accepts the folder. Separately, several models that used to be refused now convert, so the refused-model CLI test needs a model whose refusal is stable. A model refused for an unknown symbol in reaction 'r1' is probably the steadier choice. The test then expects "reaction 'r1'" in the error, plus "nothing written".